Taking a picture from an ImageContext always copies every pixel. That is wasteful for large drawings that are made once and then handed off. Callers should be able to take the drawn pixels themselves by moving out of a context they are finished with. Large pixel storage should also be reused across pictures. A new context must still never show pixels left over from an earlier picture.

Right now `image()` is a const method. It probably goes through `imageFromSurface`, which copies the ARGB32 surface's pixels into a new Image. Every picture therefore costs a full allocation and copy, even when the context is thrown away right after. I want two overloads. `image() const&` keeps copying. `image() &&` hands over the surface's memory and marks the context spent, so its canvas draws nothing afterwards and later calls return an empty image. To hand memory over, the surface has to draw into storage the context owns, so I keep a `pixels_` vector and the pixel dimensions. The member order matters: `canvas_` is declared last so it is destroyed first, before the memory its surface points at. Two private helpers let both overloads share code: `drawnPixels()` returns the flushed span, and `picture()` builds the image and forces alpha opaque when the context is opaque.

That storage comes from recycled buffers, since freed Image bitmaps go back to `PixelBufferPool`. A reused buffer must be cleared, or filled black for opaque contexts, even when a slightly smaller size fits in it. The `imageFromSurface` declaration goes away. The tests should check several things. A copy must not follow later drawing. A taken picture must keep its drawing, and for an opaque context it must show black where the canvas was cleared. Both forms of `image()` must return empty on a spent context. A fresh context at the kept size and at a smaller one must show no freed pixels and must have a new identity, so caches keyed by identity do not serve the old picture.